Code generation and the class preview each decide separately whether a model may be used, and they disagree. Generation checks key members, display members, path safety of names, then the model rules (which a setting can skip). The preview checks key members, display members and the rules, but never names, and ignores the skip setting. So the preview can show files for a model that generation refuses, or refuse one that generation would accept. The resource folder (own folder, else program folder) is also resolved in several places. Both paths should reach the same verdict, in the same order, with the same message.

Today `TAutoCode::BuildAndWrite` reads the model once and then runs three private checks. `CheckModel` reports the first class without exactly one key member through `OnPrimaryKeyError`, then the first without exactly one display member through `OnDisplayMemberError`. `CheckNames` throws `std::runtime_error` for a relative `rootDir`, a relative non-empty `resourceDir`, or an unsafe project, package or class name. `CheckModelRules` returns early when `settings_.skipModelRules` is set and otherwise reports `ModelCheck::FirstModelError` through `OnModelError`. Preview has its own `FirstRefusal` with a `TCheck` enum. It covers key, display and model rules, but it never looks at names and never honours the skip flag. It also builds its files with `ClassFiles`, which calls the operate classes directly instead of going through `RunPipeline`.

The root cause is that the gate is written twice. Each copy drifts on its own, and the preview can approve a model that generation throws on, or refuse one that a skipping user could generate. The same kind of duplication shows up in resource lookup. `TAutoCode::Resource`, `Preview::MappingTemplate` and `TFormMain::HomePage` each repeat the "resource folder if set, else root folder" choice.

I could make the preview call into `TAutoCode`'s checks, but those checks are members tied to the listener and to throwing. I'd rather have one free function, `ModelCheck::FirstRefusal(model, settings)`, that returns the first refusal as a `TRefusal` with a `TRefusalKind` and a message. Its order must be key member, display member, path and name safety, then the rules unless skipped. `BuildAndWrite` then keeps one policy decision of its own. A `Path` refusal still becomes a thrown `runtime_error`, because a bad path is a failure of the run and not a model the user should fix in the editor. Every other kind goes to a single `listener_->OnRefused`. The three listener callbacks collapse into one, so `Runner`'s three signals become `Refused` and `TFormMain` connects one `OnRefused`.

For resources I'll put `Resource(relative)` on the settings, so `WriteStep`'s copy-file and copy-folder cases and the preview all resolve paths the same way. The form uses it too, through its folders. The preview itself becomes `BuildPreview`. It reads the input the same way, applies the same gate, and picks out the class's mapping, domain, DAO and action files from `RunPipeline::BuildProject(input, classId)` by path. That way the preview shows the bytes that would be written. The message builders in the model-check file (`ClassWebNameError`, `MemberWebNameError`, `GetterClashError`, `MissingReferenceError`) get factored out, probably so that the unified gate or its tests can reuse the texts. `CodeText.h`, `Printable.h` and the `RequireSafeName` helper leave this file because nothing here builds those texts any more.

There are edge cases to watch. An empty `resourceDir` must still fall back to `rootDir`. A model failing several checks must report only the first, in the old order. A path problem must still throw even when `skipModelRules` is set, since the old code checked names before the skip. `StopIfAsked` still comes right after the gate. Other callers of the removed listener methods and `Preview` functions still need a look.

Tests should pin down several things. For the same model and settings, generation's refusal and the preview's refusal must carry the same kind and message. A relative root directory or an unsafe class name must make generation throw and not call `OnRefused`. With `skipModelRules`, a rule-breaking model must generate while a missing key member is still refused. A refused run must return false and write nothing. Copy steps must read from `resourceDir` when it is set and from `rootDir` otherwise.